During a GRBL cut, the progress bar and remaining-time estimate follow the lines the controller has acknowledged. The controller accepts lines well before it carries them out, so progress runs ahead of the real cut. Progress should instead reflect where the machine actually is along the program's path, and it should never move backwards.

Right now the window observer's LinesDone drives ShowProgress through LineProgressAt. That counts acknowledged lines against the total. Because the rx buffer holds many lines ahead, the count overstates how far the machine has really gone. The Streamer already parses each status report and has the work position in `work`. So on every report I can map the position onto the program path and emit a fraction. I'll build the path once in the constructor next to `clock_`, from the same `request.lines`, `request.letters` and slowest feed. That way segment times match how the clock estimates duration, and the fraction is time-weighted rather than based on distance or line count.

In the status handler I look up each of the four `request_.letters` in `opening_.info.axes`. I report only if every one falls within `work`; otherwise I skip the report. The path search is limited to lines up to `acked_`, starts from the last matched line, and keeps a running maximum so progress is monotonic. The observer interface gains a PathDone hook, and the window switches to PathProgressAt. Tests should cover a position partway along a segment, ties at corners, and lines before the first known move.